The expected text-mode cache report for the default 128 MB budget is hard-coded in the test source as one long escaped string literal. It is hard to read, hard to compare against real output and awkward to update when the report format changes. The expected report should live as plain text under the test data directory, so the tests read it from there and behave exactly as now.

Right now REPORT_128 is a single C string made of concatenated pieces with embedded newlines. It gets split with lines_of and joined to BANNER and SPEED to build TEXT_128. This expected output is the full report for the default 128 MB budget, five tables each with a header, a count line and a mask line. The mask lines end with a trailing space, which is easy to get wrong when you edit an escaped literal. I want the expectation stored verbatim in a data file, cache_report_128.txt, under QUARVELIN_TEST_DATA. TEXT_128 would then be built from file_text of that path, and the REPORT_128 constant goes away. TEXT_32 is different: it only checks the first table to prove the budget reached the sizing, so it stays inline.

Other pieces have to line up for this. The data file must reproduce every line exactly, including the trailing spaces after each mask, and it must end with the same final newline so that lines_of yields the same lines. The QUARVELIN_TEST_DATA macro and file_text have to be defined and wired into the build, which I still need to check. The existing test that compares engine output to TEXT_128 should pass unchanged, and that run is the check that the file matches.